The host needs a per-user folder that only that user can enter, and other parts of the platform code (the single-instance lock and socket, for one) now need to use it too. Today that folder can only be reached inside one file, and when XDG_RUNTIME_DIR is set it is taken as given, whoever owns it and whatever its mode. The folder should be available to the rest of the platform code. XDG_RUNTIME_DIR should be used only when it is the user's own directory and closed to others. Otherwise the host should fall back to the folder it makes under the temporary directory.

Today private_runtime_folder sits in the anonymous namespace. If absolute_value finds an absolute XDG_RUNTIME_DIR, the function returns it without looking at it. Only the fallback gets checked. That fallback is "quenlark-<uid>" under TMPDIR or /tmp: the function makes it with mkdir at 0700, accepts EEXIST, and then uses lstat to require a directory that getuid() owns with no group or other bits set. So the environment variable gets less checking than the folder the host makes itself. That gap matters more once files outside this one, probably the single-instance socket and lock, put things in this folder.

I'll pull the lstat test into a small predicate and apply it to both candidates. If XDG_RUNTIME_DIR fails the test, I fall back to the temporary folder rather than failing outright. The variable is simply unset for a user without a session, and a wrong value shouldn't stop startup when a usable alternative exists. The fallback still fails with "the private runtime folder is not the user's own" when its check fails, because someone else may have made that path first. Since the test uses lstat, an XDG_RUNTIME_DIR that is a symlink will now be passed over for the fallback. I think that is acceptable.

The function moves out of the anonymous namespace and gets a header declaration that defaults the lookup to process_environment, so callers can take the real environment and tests can inject one. The callers in the single-instance code still need a look to confirm they handle the error result. Tests should cover four cases. An XDG_RUNTIME_DIR that is the user's own 0700 directory is returned unchanged. One that is group- or world-accessible, or a relative value, falls back to the folder under an injected TMPDIR. An unset value creates that folder at 0700. An existing fallback with open permissions produces the failure.